If the caller's shader program is deleted while it is still current, for example because its scene is unloaded, a later Draw or Prewarm of the 3D objects still tries to make that program current again when it restores state. By then the name is gone, so the restore raises a GL error. The frame should leave no program bound in that case and produce no GL error, both for normal drawing and for pre-warming.

Today the FrameStateGuard records GL_CURRENT_PROGRAM at the start of Draw and puts it back at the end with a plain glUseProgram on that saved value. Objects3D::Prewarm does the same with its saved program after running UpdateBuffers with program 0 bound. GL keeps a deleted program alive only while it stays current. Once the frame has used its own programs, or Prewarm has bound 0, the caller's deleted name is really freed, so passing it to glUseProgram again is an error. I plan one small helper, RestoreProgram, used at both restore sites. It binds the saved name only when it is nonzero and glIsProgram still says it exists, and binds 0 otherwise. Skipping the restore instead would leave one of our programs bound, which is worse. Checking glIsProgram at save time would not help either, because the name only dies later in the frame.

The test makes a flat 3D shader program, makes it current, and destroys the ShaderProgram so the name is deleted while current. Then it renders a lit cube scene, once plainly and once after Prewarm. For each case it checks that GL_CURRENT_PROGRAM reads 0 and that there is no GL error. The test needs MakeFlat3DShader from the shader constructor header and std::make_unique from <memory>. A saved program of 0 still restores to 0, so that case does not change.